The host protocol numbers are typed out separately in several places: the measurement code, the scripted test host, the fake host used by tests, and the service-link tests. These are the image command and its selector, the size command, the points command and the count marker. Some copies even use different names for the same value, such as "width" versus "size" and "points marker" versus "count marker". On top of that, the host service pointer is process-wide state set by a free function, so every link reads the same global and tests have to remember to clear it. I want one definition of the protocol, and a service that belongs to a link, so the pieces can't drift apart and tests stop leaking state.

Right now the `ServiceLinkTest` fixture installs `RecordingService` through `plugin::SetHostService` and clears it in `TearDown`. A default-constructed `plugin::ServiceLink` then reaches that global when `Call` runs. The tests pass raw numbers: 12 for points, 16 with 4096 for the image, and 1 for size. The measurement code has its own private constants, including a `kWidthCommand` and a `kPointsMarker` of 65537. The test host and `FakeHost` each repeat the same numbers again.

The underlying problem is that the protocol has no single owner. Any change or typo in one copy goes unnoticed, because each side only agrees with itself. Having the service global makes it worse. Two links can't have different services, and every test that touches the service needs teardown so it doesn't poison later tests.

My plan is to put the numbers in a shared `measure/host_protocol.h` under `measure::protocol`. Each consumer pulls them in with using-declarations, which keeps call sites short. The width command becomes `kSizeCommand` and the marker becomes `kCountMarker`, matching what the host side already says. I could have kept the measurement file's names and changed the hosts instead, but "size" describes a command that writes two integers better than "width" does. For the service, I'm moving the pointer into `ServiceLink` behind `SetService` and `Service`, and exposing a library-wide instance through `plugin::LibraryHostLink()`. `Initialize` probably needs to set that instance. That way the exported entry points still share one link, while tests can build their own. `HostLink` seems to end up in the `measure` namespace, so the measurement signatures drop the `plugin::` prefix. I still need to check every other user of the old free functions.

The initialize and host-path tests have to switch to `LibraryHostLink()`. They should take a reference, not construct a fresh link, because otherwise they wouldn't see the service that `Initialize` installed. Their teardown then clears the service on that shared link. In `ServiceLinkTest`, the fixture owns its link, so `SetUp` can set the service and the teardown goes away. The tests should still pin down the same things as before. Addresses must pass through as operands. A null address must become operand zero. An address above 4 GiB must refuse the call without reaching the host and must leave the target untouched. A link with no service must answer zero. All of these now use the named constants, so each test uses the shared definitions too.